In the views walk, the read-only test in `ViewsWalk::ReachOf` runs past the line length the rest of the walk is being held to. It is also hard to read as "a text-field row whose control is read-only". It should be tidied with no change in which rows count as in reach, since the walk now also types into more IconView rows.

Today `readOnlyField` reads the control's `GWL_STYLE` and tests `ES_READONLY` first. Only then does it check that `choice.row->texts` is not empty. The result is correct, because a non-text row can never count as read-only. But the order hides the intent. `ES_READONLY` is an edit-control bit, and on a combo or button the same bit probably means something else, so the row kind is what makes the style test meaningful. I put the `texts.empty()` check first and break the expression over two lines, matching how the other long conditions in the walk are being split. With short-circuiting, the style is then read only for text-field rows.

I keep it a single expression rather than pulling it into a helper, since it is used once. The outcome stays the same for every row. Hidden, disabled or read-only controls still fall to `DtmLetsEdit`, which decides between `Moment` and `OutOfReach`. A test should pin down that a read-only text field is still not in reach and that a shown, enabled non-text control stays in reach whatever its `ES_READONLY` bit.